Photos that record an orientation (EXIF in JPEG files, the Orientation tag in TIFF) are shown turned upright in the window and by convert, but `tilvorn-cli info` says nothing about it. A user cannot tell from `info` why a picture appears rotated. For a JPEG that no reader recognises, `info` also names only the extension and gives no size. `info` should print an "Orientation:" line whenever the file names one, and report width and height for such JPEGs. The help text should explain the new line.

Today `RunInfo` prints the chosen reader, width, height, bit count, and then the indented property dump. `PrintFallback` for the JPEG branch prints only "By extension: JPEG picture" and stops. The picture-opening path now reads an orientation (from the reader's `Properties.Orientation`, or from `ReadJpegFile`'s new out-parameter for the JPEG fallback) and turns the picture upright. So `info` is the one place that still hides the fact. I want `info` to name the orientation wherever the window would act on it, from the same sources the window uses.

I'll add a small helper that formats "Orientation: N (name)" using `OrientationName`. It returns an empty string for 0, so files that name no orientation get no orientation line. In `RunInfo` that line goes just before "Properties:". In the JPEG fallback branch I call `ReadJpegFile(fileName, &orientation)` and print width, height and the orientation line, the same way the bitmap branch already loads the file to give its size. The width and height there are the stored dimensions, before any turning, which matches what the reader path reports. `ReadWholeFile` throws when the file cannot be opened. A JPEG that fails to decode probably throws too, and I need to check that this reaches the user the same way the bitmap branch's failures do. I also need to check whether `DescribeProperties` already lists the Orientation field. If it does, the value appears twice, which is acceptable but worth knowing. The help text for `info` gets a sentence about the new line.

Tests should cover four cases. A JPEG with an Exif orientation of 6 should print "Orientation: 6 (Rotate 90 CW)" along with its stored width and height. A JPEG without Exif should print no orientation line. A TIFF with an Orientation tag, read through the reader path, should show the line before "Properties:". Existing `info` output for files that name no orientation should stay unchanged.